Every signature in a pooled transaction is checked twice. It is checked once when the transaction enters the mempool, and then again when the block that mines it is connected, whether that block is connected serially or with the parallel signature checks. Signature checks are the expensive part of connecting a block, so this repeated work slows block connection. The node should reuse a verdict it already has from admitting a transaction to the pool. Each such verdict should be used only once, and only for exactly the same key, signature and sighash. Any changed signature must still be verified and refused.

In this file, the internal `validate` helper decides each input's signature in one of three ways. With `Signatures::alreadyVerified` it skips the check. With `fromChecks` it asks `checks->verifyInput`. Otherwise it calls `TNCheckInputSignature(transaction, i, *entry)` directly. That last path is the one pool admission probably uses through the plain `TNValidateTransaction` overload. It verifies the signature and then forgets the result. When the block is later connected, the same key, signature and sighash go through elliptic-curve verification again.

The signature-check layer is gaining a shared memory of verified signatures. It is driven by a `TNSignatureMemory` mode: `none`, `remember`, or `take`. `TNCheckInputSignature` accepts that mode. My part here is to thread the mode through validation. The plain overload gets a trailing `memory` parameter that defaults to `TNSignatureMemory::none`, so existing callers compile unchanged and behave as before. I put it last in the public signature for that reason. In the private `validate` it sits before `outFee` and `error`, next to `checks`. Only the `verifyHere` branch passes `memory` on. `TNRevalidateTransaction` verifies nothing, so it passes `none`. The `fromChecks` overload also passes `none`, because `verifyInput` already handles take semantics inside the checks object when it falls back. I considered having validation itself consult the memory, but that would duplicate the logic. Keeping it in `TNCheckInputSignature` keeps one place that knows what is remembered.

There are edge cases. A remembered entry must vouch only for its exact triple. A block whose input carries a one-byte-altered signature must still fail with the same "invalid signature" message and the same rule order. Taking consumes an entry, so a block cannot lean on one verdict twice. A failed verification must never be remembered. Callers still need a look: the mempool admission path should pass `remember`, and whatever connects a block serially should probably pass `take`. The header comment should describe the new parameter.

A test should fill the memory by checking a block's inputs with `remember`. It should then connect the block both serially and in parallel, and confirm that it succeeds and that the memory ends up empty. After re-remembering the good signatures, connecting a block that spoils one signature must fail with that input's invalid-signature message. The memory's own rules also need tests: an entry matches exactly one triple, it can be taken only once, and it resets rather than grows when full.